The window description types are called WindowSpec, ControlSpec and FontSpec. That "Spec" naming hides what these objects are: a fixed table for each game form, with one row per control. Readers of the Vantor and Tindra code should see that table shape in the names. The behaviour must stay exactly the same.

MainWindow takes a const WindowSpec& and keeps it in m_spec. From it, it reads objectName, caption, programTitle, background, program and the controls span. createControl gets a ControlSpec for each entry. The word "spec" is overloaded here: loop variables called spec sit beside the member m_spec, and the comments already speak of "the game's table". I'm renaming the types to FormTable, ControlRow and FontStyle. The member becomes m_table and the parameters become table and row. Renaming only the variables would leave the type names still misleading, so I'm doing both.

This is a pure rename with no change to fields or layout. The header declaration and its definition have to stay in step. So do fontFor, placeOf, the accessors vantorForm and tindraForm, and the placement test that walks table->controls. I still need to check the rest of buildControls for any leftover spec identifiers. The existing test that controls stand where the table says should keep passing unchanged in meaning.